The ODBC support source does not match the formatting the rest of the codebase is moving to. Several statements run past the line-width limit the other files now follow, such as the diagnostic message length clamp, the secret-masking loops and the duplicate-diagnostic check in the error builder. The handle destructor is also written as a one-line body. The file should be brought in line with the project's formatting style, with no change in behaviour, so that the formatter stops reporting it and later diffs stay free of formatting churn.

This file holds the ODBC diagnostic helpers: Diagnostics collects SQL state, native error and message text. MaskAll and MaskPasswordKeys hide secrets in that text. MakeError builds a LumoError from the records, skipping 01xxx warnings when a real error is present and dropping exact duplicates. The Handle class wraps an ODBC handle. All of it works. The trouble is layout. A few lines are wider than the column limit the neighbouring files are now wrapped to, and the destructor is a single-line function body, which the other files no longer use.

The other files in this pass show the target style. Long expressions break after a binary operator or a comma, and continuation lines line up under the opening parenthesis. The same pass also expands one-line case labels and sorts includes. I follow those choices here rather than inventing a local variation. The std::min clamp in Diagnostics starts its arguments on a new line after the open parenthesis. The two for loops that step through found positions with find move their increment clause onto its own line. The std::any_of lambda in MakeError becomes a trailing lambda block. The three-part equality in the duplicate check breaks after the second &&. Handle::~Handle gets a normal multi-line body.

This is whitespace only, so the edge cases are about not changing meaning by accident. I must keep the step values exactly as they are: at + 3 in MaskAll, because the replacement "***" is three characters long, and at + 1 in MaskPasswordKeys. The early return for secrets shorter than 3 stays. The warning filter must still test StartsWith(d.sqlState, "01") both in the lambda and in the loop. The message-length clamp must still take the smaller of the reported length, floored at zero, and message.size() - 1. Nothing is renamed, and no call site elsewhere needs to change.

Existing tests should pass without changes. The guard I want is that running the formatter over this file gives no further changes. Beyond that, the current behaviour should stay covered. Masking should replace every occurrence of the secret. Warnings should be dropped when an error is present, and duplicate driver records should collapse into one entry.